Job commands that take number options, such as run's --pause-at and --from-line, each parse those values by hand with their own strtod or strtol loops and their own wording for refusals. The shared number reader in the CLI helpers should cover these cases as well. That means options that may repeat, whole-number-only options, and a custom refusal phrase. Commands then stop duplicating parsing and stop drifting apart in behaviour.

Today readNumber takes only a range [lo, hi] and refuses with "--NAME takes a number from LO to HI". It reads a single value and cannot insist on a whole number. So run hand-parses --pause-at with strtod over args.values and --from-line with strtol. Each gives its own "--NAME needs …, not 'VALUE'" message. I want to keep those messages, so the rule needs an optional `needs` phrase. I'll bundle lo, hi, whole and needs into a small NumberRule struct rather than grow readNumber's parameter list. The existing lo/hi overloads stay and simply forward to it. A separate readNumbers appends every value of a repeated option in order.

One parsing routine should serve both entry points. It checks that strtod consumed something and reached the end, that the value is in range (written so NaN fails), and, when whole, that d equals trunc(d). Tests should pin down several things. A fractional --from-line is refused. Fraction-free values like "5.0" now pass --from-line, which is a slight change from strtol. The wording differs depending on whether `needs` is set. An empty value is still refused. Repeated pauses keep their order.